The benchmark's main still contains two hidden switches, the RW_LOOP and RW_PROBE environment variables, left over from an investigation. When either is set, the program runs ad-hoc transformer loops or prints one-off memory and timing probes, and then exits before the real measurements. The benchmark should have one behaviour: print the tree summary, then run its memory and timing measurements for each storage mode. Stray switches like these make results depend on the environment and clutter code that others read to understand the numbers.

Right now, after loading the module, main checks two environment variables. With RW_LOOP set, it builds a CRoleDefinitionRegistry from the roles and a CFolderTreeSecurityTransformer from MaintainerConfig(false).GetChild(1, true), calls TransformData on the tree 25 times, and returns 0. With RW_PROBE set, it takes CommittedBytes readings around a tree Clone and two TransformData calls and reads KvnGetStoreCounters. It times CompareNodes on docs[0] and docs[1], a clone and its Reset, and three more transforms, prints two lines of figures, and also returns. Both are diagnostic scaffolding, probably written while reworking how the security tag mapping builder collects tags. The builder now records every Add and AddList as one item per call and sorts the items by entry rank, and that work is finished. The probe also indexes docs[0] and docs[1] without checking how many documents came back, which is one more reason not to keep it.

I could keep the probes behind a command-line option or move them into a separate tool. But the regular path already measures memory through MeasureMemory and timing through Measure for both storage modes, which covers what the probes were after. Keeping a second, unofficial measurement path only invites numbers nobody can reproduce. So I am deleting both branches outright, and execution goes straight from LoadModule to the first MeasureMemory call as before.

With the branches gone, some helpers or includes may no longer be used, for example KvnGetStoreCounters, KvnStoreCounters, or the transformer and registry headers. I still need to check whether anything else in the file uses them before I touch them. CommittedBytes, Seconds and Clock are probably still used by the measuring code. No unit test covers this program. The check is that it builds without new unused-symbol warnings and that a normal run prints the same kind of output as before. The builder's behaviour change itself is pinned down by the transformer scenarios, including the new TwinRoles case.